The verify command of the message compiler passes catalogues whose texts the reader hands back badly terminated. Users of getMessage print a text up to its terminator: a NUL for byte texts, a zero 16-bit unit for kind 9 texts. Verify only compares the reported length and the characters within it. A text that runs on past its record into pad bytes or the next record therefore still passes. Verify should fail any message whose text does not end exactly at its length. It should catch this whatever order lookups happen in, since earlier reads change what later reads see.

Today sameText checks the length against the decoded text. It then compares the bytes with memcmp for ordinary kinds, or unit by unit for kind 9, but only the first length characters. Nothing looks at what follows, yet callers read up to a NUL or a zero unit. So verify can say "messages read back" for a catalogue whose texts overrun their records. The reader now promises in its header that every text ends at its length, and verify should hold it to that.

In sameText I hoist the length check to the top for every kind. For kind 9 I loop through i <= length and expect a zero unit at index length. For other kinds I keep the memcmp and add text[length] == '\0'. That is one extra byte or unit beyond the text, and it is exactly what callers depend on. The check needs no knowledge of record layout.

Order matters too. As the reader's own comments describe, a block's records get unscrambled and marked as they are read. On a single forward pass a text could run into a following record that is still scrambled, and whether that yields a zero is chance. So runVerify walks the messages forwards and then backwards. On the second read of each message, the records after it in its block have been touched, and an overrun shows. I can't print a mismatch as I go without reporting the same message twice. So I record failures in a per-message differs vector, close the catalogue, then print one "reads back differently" line per failing message in catalogue order and count them. The exit logic stays as it is: a nonzero return on any mismatch or any reader error.

Edge cases are empty texts, where the terminator sits at index 0, and kind 9 texts, where the terminator is two bytes. The reader's tests should pin down the behaviour directly. Odd and even record lengths, mixed kinds in one block, pad bytes set to non-zero values, and lookups in reverse before forward order should all yield each text exactly up to its terminator, with the right length.